The `trellanctl config` command covers the configuration sheet's pages, but not the wireless security one. Sending a certificate to a wireless print server, which the Wireless Security dialog does with Send, can only be done from the GUI. I want the command line to do the same. It should take a certificate file and send it to the unit at once, with the device password given as an option or read from standard input. It should also work alongside `--set` in the same run. Scripts and headless setups need this, and secret values must never show up in printed output.

Today runConfig builds the property sheet, adds the VINES page, calls Start, and then either prints the fields or applies the `--set` values page by page and resets the unit. The sheet now has a Wireless slot holding a CWirelessPage. readAll gives that page the sheet's target address before reading it, so the address the certificate must go to is already known once Start returns. The command just has no way to ask for the send. The shared config layer probably already has the send itself, config::sendCertificate with a CertificateSendHost and an FTP uploader, because the dialog's Send needs the same flow. I want to drive that flow and not write a second FTP path in the CLI.

The host interface has two parts: asking for a password and showing messages. On the command line I answer askPassword from the `--device-password` option. Without the option, I read one line from std::cin and strip a trailing carriage return. The flow may ask again after an empty answer. A counter lets me answer once and then return nullopt, which turns the second ask into Cancelled and avoids a loop on stdin. Messages go to ctx.err with the command prefix.

Edge cases come next. The Wireless slot always holds a page object, but the unit only has a wireless interface if that page made it into sheet.pages(). So I check both the dynamic_cast and that the page is present before failing with "the unit has no wireless interface". I check the option password against devices::kDevicePasswordLimit before any FTP traffic, so a long value becomes a usage error whose text gives the limit as 16 characters. Each outcome maps to an exit code. Sent continues. Cancelled is a usage error that names both ways to supply the password. NoFile exits with the usage code, and the flow has presumably already reported it through message. Failed exits with the failure code. On success I print either a JSON object with the address and "sent", or one plain sentence.

How it fits with `--set` matters too. The send happens right after Start and before fields are built. If it fails, nothing else runs. If it succeeds and there are no sets, the command stops there and does not also print the whole configuration. If there are sets, they go through the usual validation and write path. A certificate alone does not trigger the reset that OK does.

The wireless page also brings fields and help text into configFields, and some of those values are keys. pendingSets currently prints every changed binding's value. I route that through config::secretVariable so a secret shows as "(hidden)". The description also promises that keys and passwords are never printed. Both options are registered with add_option_function so that an option left out stays nullopt and is not stored as an empty string.

Tests should cover these points. A certificate sent against the simulator's FTP receiver yields exit OK and the right address. A missing password with empty stdin gives the usage exit with the password message. A password over the limit is refused before any connection. A unit without wireless fails cleanly. Combining with `--set` still writes the sets. A changed secret shows as hidden in the dry-run listing. The sheet page order tests already expect "Wireless" among the titles.